The file readers for icons, bitmaps and wave files that the tests use are awkward to work with. They return an optional and report the fault through a separate error string, and they define their own pixel type. Icons and bitmaps also come back as two near-identical structs. I want a leaner interface: a reader returns its result directly and fails loudly with a message naming the fault. Pixels should share the asset generator's colour type so tests can compare them without converting.

Right now readIco, readBmp and readWav each take the bytes plus a std::string& error and return a std::optional. That means every caller has to declare an error string, check has_value, and print the message itself. IconImage and Bitmap differ only in that an icon carries the AND mask, and both use a local Pixel struct of four uint8_t channels that duplicates assetgen::Rgba from assets/image.h. I plan to merge them into one Picture with width, height, top-down assetgen::Rgba pixels and a transparent vector that only an icon fills. A bitmap's alpha stays 255.

The readers will return by value and throw std::runtime_error naming the fault. A test that doesn't expect failure then fails with that message, and rejection tests can use EXPECT_THROW. I'm dropping <optional> and <string>. The header comment softens from "every" header field to "the" fields a Windows reader checks. Wave::seconds() goes too, so any caller using it probably needs to compute the duration inline or stop asserting on it. That needs a look. All the reader implementations and their callers have to move to the new signatures and to Picture. Tests should pin down that a good file decodes to the expected size and pixels, that an icon's mask is read top-down, and that a malformed header throws with a message naming the bad field.